The same table-driven CRC-32 (IEEE 802.3, reflected polynomial 0xEDB88320) is written out several times. The simulated bootloader has a private copy. The PNG writer has its own copy. The firmware-download library keeps a third copy that the KWF tools also use. The copies differ slightly in signature and naming. Maintaining three implementations of one checksum is a waste, and it risks a quiet mismatch between what the simulator, the library and the tools consider a valid file. Every component should compute CRC-32 through one shared, tested implementation, and the results should stay identical.

In this file, an anonymous-namespace `crc32(std::span<const uint8_t>)` builds a 256-entry table on first use, starts from 0xFFFFFFFF, and returns the complement. `SimBootloader::end` uses it to checksum the received download. `checkStream` uses it to check the header, with the header-CRC field zeroed, and each announced object's bytes. The firmware-download library already has an equivalent `Crc32(data, previous)` that builds the table at compile time, and the PNG writer has a third copy that takes a running crc. These are the same algorithm written three times.

Of the existing versions, the library's is the one to keep. Its seed handling (`~previous`, defaulting to zero) yields the same result as the local 0xFFFFFFFF start for a single call. It also supports continuing across pieces, which the PNG writer's version needed. Its tests already pin the check value. It does live under fwdl, though, and the simulator and PNG writer have no reason to depend on the download library. So I am moving it into platform as `platform::crc32` and renaming it to match the lowercase style used here. Leaving it in fwdl and including it from here would have been quicker, but the dependency would point the wrong way.

Here, I drop the local function and call `platform::crc32` at the three sites. The call has to be qualified. Without the qualification, nothing in this namespace named `crc32` remains, and I'd rather not rely on lookup finding it. The header-check call passes a `std::array<uint8_t, ...>`, and the subspan call passes a span, so both still convert to `std::span<const uint8_t>`. The `<array>` include stays, because the header copy still uses it. Other callers need updating too: the KWF file reader, the KWF describe and build tools, and the PNG writer, which now passes a subspan instead of a pointer and length. The build files probably also need the source moved into the platform library, which still needs a look.

The moved test should keep pinning the standard check value 0xCBF43926 for "123456789", zero for empty input, and continuation over pieces. Beyond that, the existing bootloader tests should still accept good streams and reject corrupted ones.